Whether the gateway filters an answer is decided when the first response chunk arrives, from whatever the switches say at that moment. The request was already rewritten from an earlier reading. If a switch flips in between, the request and its answer disagree. Both should follow one snapshot.

Today `InvasiveCodeFilter` starts in `Mode::Undecided`. On the first `filterChunk` it calls `readSwitches_()` and goes to `PassThrough` if nothing is enabled, otherwise to `Head`. Separately, `Connection::run` reads `FilterSwitches::fromStore()` before forwarding, to set `identityEncoding` on the rewritten request. These are two reads of a store the user can change.

If scripts get enabled after the request went out without identity encoding, the filter could try to parse an encoded body. In the opposite case, identity encoding was requested for nothing. So I take one snapshot in `run`, pass it through `relay` into the filter's constructor, and let the constructor pick `PassThrough` or `Head` up front. That drops `Undecided` from both `filterChunk` and `finish`.

The reader callback stays, probably so that later chunks can still read the switches. The `ReadsItsSwitchesFromTheStoreForEveryChunk` test keeps going and now builds the filter from `FilterSwitches::fromStore()`. The test helper passes `gSwitches` as the snapshot alongside `&ReadTestSwitches`.

The header and constructor need the matching signature change. A test should pin this: a filter built from an all-off snapshot passes the answer through untouched even if the reader reports switches on.